Two commands on the main window are still greyed out. The File group's text-file editor item (GroupFileItems5) and the Options group's setup item (GroupOptionsItems1) do nothing. Operators need both. They want to edit the test file's companion text file, and they want to open setup behind the usual password check. After a test file is opened, its companion text file should also appear read-only, and the text-file and store-status labels should update. If no test file is loaded, the editor command should warn instead of opening. Setup must not open when the wrong password is typed.

Today the main window reaches its other windows through std::function members: showAbout, showHelp and closeHelp. The start-up assigns these, and every call site checks for null first. GroupFileItems5 and GroupOptionsItems1 sit in unbuiltCommands, so they stay disabled. The File group's switch has no case 5, and the Options handler only handles item 0, the piece-number input. Adding two more callbacks would work, but every new window would need another nullable member and another guard. I'd rather the main window emit signals: aboutRequested, helpRequested, textFileEditorRequested, setupRequested, and shuttingDown from closeEvent. The start-up owns the editor, setup dialog and help windows and connects them in wireMainWindow. An unconnected signal is simply harmless, so the null checks go away. askPassword and passwordProtectionOn stay as functions because they return a value.

For setup I route item 1 through the existing passwordGate() and emit setupRequested only when it passes. The check for a missing test file, which warns with MessageText(tlMain, 59), belongs on the start-up side next to the program state. The main window just emits the request. setLabel has to become public so that the start-up can write LabelTextfile from the editor's label signal and StoreStatus from the setup model. Both items come out of unbuiltCommands so the buttons become enabled. The mouse-press About and the help buttons now emit signals instead of calling the old callbacks. closeEvent emits shuttingDown where it used to call closeHelp.

The tests should check three things. First, clicking GroupFileItems5 with no test file loaded shows only message 59 and leaves the editor hidden. Second, GroupOptionsItems1 opens the setup dialog when protection is off, and with protection on a wrong password keeps it closed and shows "No Password". Third, Open shows the companion file read-only with non-empty text and sets LabelTextfile. Existing tests that run Open probably need to dismiss that viewer now.